Moving a class in the tree is only proven for the list kind the test already covers. Customer regions can also be moved under another region, and when that happens the region's subtree must be renumbered and every customer whose RegionalCode points into it must follow. Otherwise customers are left pointing at stale region codes.

The existing test MovingAClassRenumbersItsSubtreeAndItsRecordsFollow moves one class under another, checks the new code, and checks that the records carry the renumbered codes. The customer tree behaves the same way: ClassTree built with ClassListKind::Customers reads dqfl_cus, and customer rows reference a region through RegionalCode. Whether moveClass actually rewrites that column for this kind, and not only the codes in dqfl_cus, still needs a look. The simplest way to settle it is to pin it down in this same test instead of writing a separate one.

The fixture I plan is three regions: 0100000000 (华北), 0200000000 (华东), and its child 0201000000 (上海). It also has three customers, one under each region. I move 0200000000 under 0100000000. The result must be ok, and the new code must be 0101000000, the first free child slot. The child must become 0101010000. K1 and K2 must follow their regions. K3 under the target region must stay at 0100000000, which shows that unrelated rows are left alone.